A family tree deeper than the fixed walk depth is only partly handled. Men below that level are not found, linked or shown. The chart and the GEDCOM export must also cover every generation of a very deep line, so no one is silently left out.

The other test files show the depth limit being lifted everywhere. Search used to stop at the 38 levels its walk stack holds, and now it must reach a man 1999 generations down. The tree view is meant to list a 100,000-generation line. So the chart layout and the GEDCOM writer, which probably walk the tree the same way, need a test that they are not capped or recursing deeply either. I use testing::chainFile(50'000) and assert that layoutChart gives one box per man, with the last box on row 49,999. I also assert that writeGedcom at kV70 succeeds and writes exactly 50,000 " INDI\n" records.

I keep the chain at 50,000 rather than 100,000 so the sanitizer build stays quick. That is still far past any fixed depth, so a recursive or fixed-stack walk would fail or overflow. Counting INDI lines checks that nothing is dropped without having to parse the whole export.